When a picture is zoomed in, panned to an edge or corner, and then rotated, the rotated picture can end up lying beside the view. Part of the window shows nothing until the next mouse press corrects the pan. For a large tiled image it is worse: the tile controller is not told the view changed, so the tiles now under the view are never requested. A rotation should keep the pan inside the limits a press would apply for the rotated size. It should also report the new viewport so the right tiles load. This should hold for both image views, with free pan left alone.

Today `ImageViewWidget::SetRotation` and `ImageViewPlusWidget::SetRotation` only store `NormalRotation(degrees)`. The pan stays whatever it was for the upright size. Take a 40000 x 10000 picture at 100% dragged to its bottom right corner: its pan is near -19600 x -4700. After a quarter turn the bounds become about ±4600 x ±19700, so the old x pan pushes the picture well past the view's edge. Nothing clamps it until a press runs `ConstrainPan`. Nothing calls `onViewport` either, so the large-image controller never hears that the region under the view has changed.

The fix I want is for the turn to behave like a press. When the normalised rotation really changes, store it, then run `ConstrainPan` and `NotifyViewport`. I could instead clamp at the next paint or in the layout. That would hide the problem visually but still leave the controller uninformed. It would also spread the rule into a second place. Reusing `ConstrainPan` means a picture that fits on an axis is centred and a larger one keeps the view covered, exactly as a press does. It also means free pan is respected, if `ConstrainPan` already honours it in the Plus widget, which I should confirm.

The notification has to go out even when the pan does not move, for example on a half turn or when the pan is already inside the turned bounds. What lies under the view has still changed, and the tile controller needs fresh tiles. The other edge cases are guards. A rotation that normalises to the current one, such as 90 then -270 or 450, should neither move nor notify. With no image (`HasImage()` false, or `source` null in the Plus widget) or a zero-sized rect, I store the turn and leave the pan for the layout to handle later. Otherwise I would clamp against meaningless bounds. The zoom stays untouched throughout.

I'll also document this on the Plus widget's declaration, because callers now get an `onViewport` call from `SetRotation`, which they did not before. Callers that set rotation while resetting state should probably be checked. This pipeline test, for instance, calls `ui_image_set_rotation(view, 0)` after `close()`. After the change that goes through the same path, and with no image loaded it should just store the rotation.

For tests, the geometry model needs cases for corner, opposite turn, a tall picture turned wide, a smaller zoom where the turned picture fits across, a strip that becomes taller than the view, a half turn, and a pan already inside the bounds. Each should check the expected pan, an unchanged zoom, exactly one notification, that `ConstrainPan` afterwards changes nothing, and that a repeat turn is silent. The Plus widget needs a corner case and a case that fits across once turned, plus the free-pan case.

End to end in this file, I want a pyramid TIFF and a plain TIFF opened, set to actual size, and dragged to the corner through the real window messages. Then `rotate_cw`. The test should check the turned box covers the view, that `clampPan` agrees with the pan, and that the debounce is running. After settling, visible tiles should be sharp at level 0 and `logTileStats` should report the pan. The painted pixels at the view's corners and centre should match the test pattern mapped through the rotation. Finally a bitmap-backed picture should keep its bottom edge in place across the turn.